The check that an interrupted run kept its promise turns away a script left half-written by a write in place that was cut short. It does this even when the backup holds the original text and the marker left beside the script points the user to that backup. That recovery state should count as kept, because the text is not lost. Any other unexpected script content must still fail.

Today `promiseHolds` accepts the script if it still equals `e.original`. Otherwise the script must equal one of `e.intended`, or the check fails with "bytes that the run never meant to write". After that it wants either the `.bak` beside the script to hold the original, or the log to end with `e.logRecord`. A write done in place, rather than by replacing the file, can stop midway and leave bytes that match neither the original nor any intended text. That is a legitimate outcome, since the engine probably leaves a marker named `.~<script name>#` beside the script that names the backup. So the helper needs to recognise it.

I won't loosen the "never meant to write" rule in general. I'll accept an unknown script only when two things hold together: the backup holds the original, and the marker's contents start with the backup's filename followed by a newline. `markerOf` builds the marker's path and `markerNamesItsBackup` reads it. I'll compute the backup comparison once, before the early returns, and reuse it in the later backup branch.

A missing marker probably reads as empty, so it fails the prefix test and the check still rejects. I still need to look at whether the engine's interrupted-write code really writes the marker in this exact form, with the backup name first and then `\n`.

Tests should cover these cases:
- A cut-short in-place write with the marker and the backup present is accepted.
- The same cut-short write with no marker, or with a backup that does not hold the original, is still reported.